Two places build random version-4 UUID strings themselves, each with its own private helper: the tap session uses one for aggregate device UIDs, and scene saving uses one for new scene ids. The two copies differ in small ways (thread_local versus static generator, different masking), so they can drift apart. The wanted outcome is a single shared UUID generator that both places use, so the id format stays the same everywhere.

Right now TapSession has a file-local randomUUID() built on a thread_local mt19937_64 seeded from random_device. It sets the version nibble to 4 and the variant bits to 1, then formats 32 uppercase hex characters and four hyphens. The scene code has its own newUUID() that does the same thing with a static generator and a uniform_int_distribution. The static one is shared across threads without locking. The scene code claims to be main-thread only, which is probably why this has not caused trouble. Still, keeping two hand-rolled copies is the real issue.

I'm removing the local helper here, along with its include of <random>, and calling platform::randomUUID() from platform/identity/RandomUUID.h. The aggregate description UID stays kAggregateUIDPrefix followed by the UUID. I'd rather use one shared helper than copy the thread_local version into the scene file. The shared version needs a check: it should be callable from any thread and should produce the same uppercase 8-4-4-4-12 shape as the current helpers, so existing UIDs and scene ids keep their look. Any code that parses these strings probably still needs a look too. A test should pin down the output: length 36, hyphens in the right positions, '4' as the version character, variant character one of 8, 9, A or B, and distinct values across calls.